The SVG and DXF exports always draw each tooth flank as the chain of straight chords from the division points. They ignore the outline style the user chose, so a drawing asked for as fitted arcs still comes out as chords. The SVG also has two other faults. Its line widths scale with the size of the picture rather than being fixed real-size millimetres. A gear with very many teeth writes one huge path that libxml2-based viewers such as rsvg refuse to open. Both exports should draw the chosen outline, and the SVG should open at any gear size.

Today WriteSvgDrawing asks CadFlank for a point flank and runs WalkGearOutline with two callbacks. OnFlank writes an "M" for the very first point and an "L" for every later point of each flank, skipping each flank's first point. OnArc writes an "A" across the tip or gap with the tip or root radius, working out the large-arc flag from ArcSweep. Everything goes into one path, always closed with "Z", and every number is printed to six decimals. The stroke widths come from the view-box half-size: half/1000 for the references and half/250 for the outline. So the widths change with the gear instead of being a fixed real size. The drawing carries an outline choice, but nothing here reads it.

The outline walk now has an arc form, WalkArcOutline, which hands out one piece at a time with its start, end and bulge. Each piece is marked as a flank, tip or gap piece. I'll get the flank from OutlineFlankOf using the drawing's outline choice, and walk that. A flank piece whose bulge is effectively zero (no more than 1e-10) becomes an "L". Every other piece becomes an "A". Tip and gap pieces use the exact tip or root radius, and flank pieces use FittedArcRadius. The large-arc flag is set when the absolute bulge is past 1, which means more than half a turn. A negative bulge means clockwise in the model, which is the positive sweep with y pointing down, so it gets sweep flag 1. That is simpler than keeping an ArcSweep call in the SVG writer, since the bulge already encodes the sweep. The DXF writer gets the same treatment: one vertex per piece carrying its bulge, with the vertex count becoming (2·count+2) per tooth.

Precision has to follow the fit. Six decimals is fine for the divided outline, which prints the script's points unchanged. A fitted outline with a fine tolerance needs more digits, or rounding alone could take up the tolerance. I'll pick enough decimals that rounding both coordinates moves a point by at most a hundredth of the tolerance, with a floor of six and a cap of 30. printf-style output with a variable precision would work, but std::to_chars in fixed format with a given precision is locale-free and bounded. A non-finite value still fails the sink, as before.

Size is the real hazard. libxml2 rejects attributes past 10,000,000 bytes, and rsvg-convert 2.54 also stops reading files past 10 MB that contain paths of 200 kB or more. I'll estimate a worst-case tooth length in bytes. Each number is as wide as the largest magnitude printed, which is the tip radius plus the centre offsets, or a larger fitted arc radius. If the whole outline fits under 9.5e6 bytes, it stays one closed path. Otherwise each path holds as many teeth as fit in 1e5 bytes, and always at least one tooth. Split paths are not closed, because the last one ends where the first began. Each new path opens with an "M" at the point where the previous one stopped. The split happens after a gap piece, so the path boundaries fall between teeth. Stroke widths become the fixed constants 0.1 and 0.05 mm.

Edge cases: a drawn tooth count below 1 is treated as one tooth, in the same way the walk treats it. A placement away from the origin enlarges the printed numbers, and that is why the centre's offsets enter the width estimate. The fitted flank is large, so I'll keep it static, as the DXF writer does. CadFlank goes away, since both writers now go through OutlineFlankOf.

Tests should check several things. The divided outline should give the same geometry as before, with its chords printed as "L". Fitted arcs should carry the right flags and radii. A fine tolerance should raise the number of decimals. A huge tooth count should split into paths below the byte limits that join end to end, with "Z" only on the unsplit path. A NaN should fail the write.